Large documents cost too much memory per element. Every element keeps its own copy of its category string, every attribute keeps its own copy of its name, and every element carries a source-URI string even though only documents and top-level elements brought in from another file ever set one. Category and attribute names repeat heavily across a document, so this adds up to a lot of duplicated text. Per-element memory should drop. The public source-URI accessors, the active-source-URI lookup, and attribute order and values must behave exactly as they do today.

Today `Element` holds `_category` as a plain `string`, stores attributes as `std::pair<string, string>` in insertion order, and has a dedicated `_sourceUri` string. `setSourceUri`, `hasSourceUri` and `getSourceUri` read and write that member directly. The copy paths and `clearContent` assign or clear it by hand. The cost comes from the duplication: thousands of nodes repeat the same category and the same few attribute names, and almost all of them pay for an empty source-URI string.

I plan to switch `_category` and the name half of `AttributePair` to `SharedName`, which is probably an interned string type, so repeated names share storage. Attribute values stay as `string`. For the source URI, the class already has a lazily allocated `Extras` struct for rare data such as the attribute index, so I'll move `sourceUri` there rather than invent a second side structure. The setter only touches `extras()` when extras already exist or the new value is non-empty, so setting an empty URI never allocates. The getter returns `EMPTY_STRING` when there are no extras.

`getActiveSourceUri`, `copyQuietly`, `copyDeferred`, `copyContentFrom` and `clearContent` must go through the accessors now. In `createChildOfCategory` I'll only assign the category when it differs, to avoid a redundant assignment to the shared name. Any other code that builds or compares `AttributePair` names as `string` still needs a look to confirm it converts cleanly.

Tests should check that a source URI set on a document survives copies, that `clearContent` empties it, that `getActiveSourceUri` still finds the nearest ancestor's URI, and that attribute order and values round-trip unchanged.